A few small snags get in the way during a lesson. Pressing Enter in a composition box should validate the composition just as the button does. The save dialog should say what it is saving: the log, the situation or the graph. Choosing "Sortir" should ask first while kinetic data have been taken but not yet exported, and should not ask otherwise. In a maximized 1920 × 1080 window, every reaction's note should fit inside the window. A damaged lesson file given at start-up should still open the window and tell the user what was wrong with the file.

Start-up already has a path for a bad lesson file. `ControlPantalla` takes a `fitxerDolent` next to the optional `Situacio`. `Timer1` builds the `FinestraSarvel`, shows it maximized, and only then applies the command line's situation. What I can't do is observe the message the window shows about the bad file. The window's message box can be replaced, but `ControlPantalla` has no way to hand a replacement on to a window it hasn't made yet. So I give it its own hook, stored as a `std::function` and passed to the main window in `Timer1` before `MostraMaximitzada`. The test then receives the message instead of a modal box blocking it. The hook has to be set before the window exists, because the message probably comes out as part of showing it.

The start-up test pins down both sides of `ProcessaArguments`. An unknown option like `--bogus` still returns 2 and leaves the bad-file name empty. A file with an unknown key (`foo=1`) returns no exit code, reports the file, yields no situation and names `foo` on the error stream. After `Timer1`, the window must be visible and exactly one message must arrive. It should start with "No s'ha pogut obrir la situació" and contain "foo". The model should be on "AB", the demonstration reaction, as at every start. That last check stops a half-applied file from leaking into the state.

For quitting, what I want to test is the rule for when to ask, not the dialog itself. The test injects a question hook that answers "No" and records the text. It also points the exporter at a temporary folder with an opener that reports success. Just validating a composition takes no data, so nothing counts as unexported. After turning on data collection and letting the timer run 40 steps of 0.05, there must be data and the flag must be set. "ArxiuSortir" must then ask exactly once, with text containing "no s'han exportat", and the window must stay up. Exporting to the workbook clears the flag. New rows set it again, and the text export clears it once more. That second round catches a flag that only tracks "ever exported" instead of "everything exported".

The save-dialog title should follow from the file's extension. A `.csv` is the log, `.sarvel` is the situation, and `.png` or `.svg` is the graph. I test it as a pure static function over the path, so no dialog has to open. The four cases cover every extension the program saves, including both graph formats.

For Enter, typing "100" into species A's composition box must leave the run stopped. A Return key click on that same box must start it, with the particle count matching what the button produces. This checks that Enter goes through the same validation, not some separate shortcut.

The note layout needs its own fixture at 1920 × 1080, because the default test window is a different size. For each of the six reactions, I pick the reaction, open its initial composition and check the note `lblPropietats`. It must be visible, and its top plus its `heightForWidth` at its current width must not pass the central widget's height. Then I go back with "CondiTornar". Using `heightForWidth` and not the label's current height matters: a clipped label would report the height it was given, not the height its wrapped text needs. I wrap each pass in `SCOPED_TRACE` so a failure names the reaction. The class view's layout is being retuned in the same effort, so these normal-window checks keep the other layout honest.